The main-window tests check the same behaviour in several places. The startup and game-switch tests assert how many entries the sorted-numbers combo holds for each game. The lines-browsing test walks lines with the occurrence buttons. The failed-load test checks CurrentGame and LastDraw. The print test checks the printout font size. The close test checks that the recent files get saved. Other suites already cover these. When one behaviour changes, several tests fail at once, and it is hard to tell which test actually owns it. Each behaviour should be asserted in one place, and the main-window tests should keep only what is theirs.

Right now the main-window test file checks things that other suites already check, or should. StartUpShowsTheNewestRealLottoDraw asserts that cmbSorted holds 49 entries. The Thunderball test asserts 34, and the Daily Play test asserts 27. Those counts follow from each game's statistics and are probably checked wherever the sorted list is filled. ViewDrawsAfterBrowsingLines clicks cmdNextOccurance twice and checks a ball caption, the line-number label and CurrentLine. That is line walking, which PickTest and CheckNumbersTest exercise. The failed Lotto Extra load checks app.state.CurrentGame and LastDraw directly. The print test checks the printout font size of 10. The close test replaces app.saveRecentFiles and asserts that it was called.

The trouble is overlap. If the way lines are walked changes, or the font size, or the list counts, several files fail together and nothing says which one defines the behaviour. The other suites are being thinned in the same spirit. SavedLinesTest drops its window-visibility checks and gains a note that the lines-mode look is PickTest's. CheckNumbersTest drops its Balls helper in favour of Shown or a single label. The Thunderball text-file check is left to LinesFileTest. This file should follow the same rule: keep what only the main window can show and leave the rest to its owner.

I could keep each check and add a comment, but that keeps the duplication. I could also delete whole tests, but these tests still cover things only they cover: captions, Shown(main), menu checks, closing every other window. So I remove single assertions and keep the scenarios.

There are edge cases where a line serves as setup and not only as a check. In ViewDrawsAfterBrowsingLines, the later steps (WinningLinesMode, then mnuShowDraws) rely on the window really being in lines mode after ShowLine. I turn the visibility check on lblDrawLineNumber into an ASSERT_TRUE, so the test stops early if that precondition fails, and I add a comment pointing to PickTest and CheckNumbersTest for the walking itself. In the failed-load test, the caption, Shown, the empty cmbSorted, txtNumberOfDraws of "0" and the absent file already describe the observable result. The internal state checks add nothing the user can see. In the close test, once the saved assertion goes, the stub and its flag have no purpose and go too. The comment should say that SavedLinesTest owns saving the recent files. Its RecentFiles test still includes a "Closing writes the list" part, which probably covers it, but I should confirm that before relying on it.

Other files change alongside this one. In SavedLinesTest, the proposedName check and the recent-item reopen steps come out, and the expected recent order becomes the plain newest-first list. CheckNumbersTest loses its label checks and the Daily Play ball checks. PickTest drops its GeneratorMode checks and the Lotto Extra most-likely view. I should make sure each behaviour dropped here still has an owner. The cmbSorted count per game is the one I am least sure of, and it needs a look before I drop all three.

What the remaining tests should pin down in this file: the main window's captions, the shown draw line, menu enablement, the Thunderball combo count of 14, the empty statistics after a failed load, the printout text and failure message, and that closing the main window closes every other form.